When an .npy depth map is refused, the errors give its size in two clashing forms. The too-many-pixels message prints width×height, while the data-length message prints height×width, so a (3, 4) array can read as "4x3" or "3x4". Both messages should give the size the way NumPy writes the shape, (rows, columns), so users can match it against their array directly.

ParseHeader rejects a header whose width, height or width·height exceeds kMaxPngPixels, and it prints the size as width, "x", height. ReadNpy, when the bytes after the header don't equal count times the element size, prints height, "x", width. The same array is therefore described in two different orders, and neither looks like the shape tuple in the .npy header. Just swapping one order would still leave an "AxB" form that users have to map back to the header. Writing "shape (height, width)" in the header check and "a (height, width) array of N-byte elements" in the data check matches NumPy's own notation. I'll also fix the grammar to "needs".

The byte count and held figures stay as they are. Only the wording changes, not the checks. The tests that match these messages have to change too. They should pin the full cut-short message for a (3, 4) float32 array (48 needed, 47 held), the "needs … holds 49" tail for extra data, "shape (100000, 100000) holds more than the 67108864 pixels", and, for an axis too big for any integer, that the oversized value now sits first in "shape (18446744073709551615, 4)".